The Info page writes its texts (Title, Subject, Author, Keywords, the index path and the base URL) into the document as raw Windows-1252 bytes. PDF readers take those strings as PDF text strings, so characters such as the en dash, the euro sign, curly quotes, a no-break space or a leading þÿ come out wrong in pdfinfo and other readers. The wanted outcome is that readers show exactly the Windows-1252 text that was entered. When the page captures the present values, they should be read back as text the same way, and undo should still restore the entries to the exact bytes the document had.

Today ApplyInfo hands each checked text straight to pc::SetDocInfo. MakeIndexEntry puts the index path into F unchanged, and WriteBaseURL does the same with Base. The header comment even promises "written as they are". Readers decode those strings as PDFDocEncoding, or as UTF-16BE when the string starts with FE FF. PDFDocEncoding differs from Windows-1252 in 0x80–0x9F, at 0xA0 (the euro there) and at 0xAD, so the dash, euro and quotes turn into other characters. A Keywords text beginning with þÿ gets mistaken for a byte-order mark.

The fix is to encode every written text as a proper PDF text string: PDFDocEncoding where it can hold the text, UTF-16BE with a BOM otherwise. I'll put that in a TextString module with EncodeTextString and DecodeTextString. The encoding has to apply at all three write points: the info entries, the F of the file spec, and the URI Base. Encoding only the info entries and leaving the catalogue strings alone would keep the two halves of the page inconsistent.

Capture needs the reverse. The info entries, the first index entry's F, and Base are decoded back to Windows-1252. A string Windows-1252 cannot hold, such as UTF-16 with characters outside it, should not be lost or mangled, so DecodeTextString returns optional and the text falls back to the raw bytes. One small ReadText helper, with an overload for ObjectCopy, replaces IndexPathOf and the inline Base check. Undo doesn't depend on this text. PreviousInfo, PreviousIndex and PreviousBaseURL still keep the entries exactly, so restoring gives back the document's original bytes even when decoding fell back. The header comments for InfoSettings, ApplyInfo and CaptureInfo need rewording to match.

Tests should check what readers show, not the raw bytes. pdfinfo should print the title with the en dash and euro as UTF-8. A Subject made of every Windows-1252 character PDFDocEncoding holds should round-trip. The Author with a no-break space should come out as UTF-16BE hex, and the Keywords starting with FE FF should be stored as UTF-16 rather than read as a BOM. In qpdf's JSON, F and Base should appear as "u:" strings. The old test that expected identical high bytes goes away.